Several brace-initialized tables in the message-box fallback code don't follow the project's formatter output. These are the per-kind default buttons in DefaultAnswer, the kind names in AskTerminal, and the word-to-answer table AskTerminal uses to read the typed reply. The same drift shows up in a number of test files. As long as running the formatter keeps rewriting these files, real changes get buried in whitespace noise. Bring these tables in line with what the formatter produces, with no change in behaviour: the same entries in the same order and the same answers returned.

Today DefaultAnswer keeps a 7-by-3 table of button IDs indexed by the message-box kind. AskTerminal keeps a matching array of seven display names and a small anonymous struct array that maps typed prefixes like "ok", "retry" or "try" to IDOK, IDRETRY, IDTRYAGAIN and so on. These were aligned by hand with a column width and wrapping the formatter does not agree with. The anonymous struct was also declared on one line with its members inline, while the formatter wants each member on its own line. That is the whole problem. Nothing here is functionally wrong, but every formatter run rewrites these lines.

I'll accept the formatter's layout rather than fence these tables off with format-off comments or tune the configuration. The other test files going through the same pass suggest the project just wants the tool's output applied everywhere. Carving out exceptions in this one file would only keep it unlike the rest. So the button table becomes a list broken after the opening brace with aligned columns, the names array is re-aligned across two rows, and the struct gets its members split out, with the words list in aligned columns.

What I have to be careful about is that re-wrapping does not reorder or drop anything. The order of the words array does not change any answer today. The loop returns on the first entry where line.rfind(w.word, 0) == 0, so the typed line starting with that word wins, and since no word in the list is a prefix of another, no typed line matches two entries. The button rows must also stay in the order matching the MB_TYPEMASK kinds 0 through 6, because kind indexes them directly and anything above 6 falls back to 0. The names array has to line up with the same indices. I'll keep every entry in place and only move whitespace.

No new test is needed for a whitespace-only change. The existing tests should pass unchanged, and the formatter's check mode should report this file clean. If there is coverage of the terminal prompt, it is worth a look that it still gets the same ID for each word and the same default per kind, but nothing in the logic is touched.